Long newsgroups are hard to search, because the article view shows every thread and there is no quick way to find a topic or a poster. Users want to type some text and see only the threads that hold an article whose subject or author contains it. Expansion, the current article and the selection should survive this, and new articles should keep arriving correctly while a search is active.

Today the article model is a thin adapter over the thread model. Each insert and remove callback maps straight onto begin/end calls with the same parent and row. That only works because every top in the thread model is a top row in the view. To filter, I need the view's top rows to be a subset of the thread tops. So I keep a vector of shown tops, plus a per-node-index table giving each one's shown row or -1. A topRow helper translates a top to its row: its own row with no filter, its slot in the filtered list otherwise.

Rejecting the filtered tops in a proxy model would be simpler on paper, but the view addresses nodes directly through IndexOf and NodeOf. Keeping the translation inside the model seems cleaner.

There are several edge cases. A reply can land in a thread that is hidden, so I note skippedInsert and emit nothing. A new top is placed by lower_bound on row, but only if it matches. Removals of hidden nodes must emit nothing. On reset the filter is computed again. Data-change signals must not go out for rows that are hidden. Text that extends the old filter can narrow from the present set.

The view also has to change. It must restore expansion, keep current and selection, skip hidden new articles, and clear the filter when the group is cleared. Tests should pin down insertions and removals under a filter, both in shown and in hidden threads.